On Windows, a text line is drawn only from the font's own face, left to right and unshaped. Characters the face lacks come out as boxes, right-to-left text reads the wrong way, and joining scripts are not joined. The FreeType build already does all three. Windows should match it: take missing characters from installed faces, order mixed directions by the bidirectional algorithm, and shape the runs that need it. Both builds must cut glyph clusters at the same places, because the engraving splits lines there. Tests also need a portable way to tell when a character is still drawn as the missing-glyph box.

This file holds the whole of TLineLayout for the HarfBuzz/FriBidi build. The constructor runs Itemise and then PutInVisualOrder. The Levels member asks FriBidi for per-character levels, and returns an empty vector when NeedsBidi says no or the text is longer than INT_MAX. FaceFor always keeps anything below U+0300 in the font's face. It keeps a mark in its letter's fallback face when that face covers the mark, and otherwise uses the primary face, then FallbackFor, then the primary face again. Shape returns a run's width in 1/64 pixels. Draw, Width and ClusterStarts walk the runs, and Draw and Width round each shaped run with PixelsOf.

Windows has none of this. Its FallbackFor returns null, and the header says the runs go unused there. I want a Uniscribe implementation, and most of this file is not specific to any engine. Face choice, run reversal by level, and the Draw/Width/ClusterStarts loops should behave identically on both systems. That is the only way the fallback rule and the cluster boundaries stay the same across builds. So I am moving the constructor, FaceFor, PutInVisualOrder, Draw, Width and ClusterStarts into shared code. This file keeps only what HarfBuzz and FriBidi decide: the levels, the mark test, Plain, Itemise and Shape.

The other option the code suggests is a separate Uniscribe layout that does its own ordering through Uniscribe's itemising and layout calls. I am rejecting it. It would duplicate FaceFor's rules and the visual reordering, and the two builds would drift apart on exactly the cluster starts the engraving depends on.

Splitting the code forces three interface changes. First, the mark test is needed by shared FaceFor but is implemented with hb_unicode_general_category. It becomes a static member, MarkLike, so each engine supplies its own definition; the joiner and variation-selector ranges stay the same. Second, Levels is FriBidi-only, so it becomes a file-local LevelsOf(line) called from Itemise, and the member declaration goes away. Third, the 1/64 unit is a FreeType detail, while Uniscribe's advances are probably plain pixels. Shape will therefore return pixels itself, via PixelsOf on its pen total. Shared Draw and Width can then add the value directly. Since the conversion was already per run, the rounding should stay as it was. The std::sort, std::unique and std::reverse calls leave with the shared code, so this file no longer needs <algorithm>. The header comment on Shape has to say pixels.

Edge cases I need to keep:
- A line with no bidi content must still yield an empty level vector and be treated as all level 0.
- Over-long text must skip FriBidi.
- The below-U+0300 rule must keep Latin-1 and Latin Extended text, missing-glyph box included, in the primary face.
- A mark must not leave its letter's fallback face when that face has it.

Elsewhere, the Windows side needs its own Itemise, Shape, MarkLike and Plain, a real FallbackFor, and a per-size Uniscribe cache. It also has to mark glyph index 0 as Missing, so the new missing-glyph query works on both systems. The fontconfig check in the script tests should move into a helper that each platform implements.

Tests should pin down that, on the FreeType build, Width, Draw ink and ClusterStarts are unchanged for Latin, Arabic, Hebrew and mixed lines. Shared code must sort and deduplicate cluster starts. On Windows, the same tests should show fallback faces, right-to-left ordering, joined Arabic and matching cluster starts. The missing-glyph query should report true for U+10FFFD and false for ordinary text.